When a device starts using a new MAC address, for example a randomized private one, it shows up as a new unknown device. Its comment, known and watched marks stay behind under the old MAC. Users want a command-line way, --adopt NEW-MAC OLD-MAC, to say that the new address is the same device as the old one.

In this header, TDeviceCommand lists the device commands the command line can carry, and TCommandLine holds the chosen command in Devices and its arguments in DeviceArguments. I'm adding an Adopt value after Events, and I'm widening the comment on DeviceArguments so it covers the NEW-MAC and OLD-MAC pair, because adopt takes exactly two MACs in that order. I don't need a new field. The two addresses go through the same DeviceArguments list, and the parser and RunDeviceCommand can check the count and resolve each entry with devicesGiven.

Adopt has a fixed count of two, and so does --comment's MAC plus text. So the parser has to stop taking values at anything starting with "--" for adopt only, since a MAC never begins that way. Its error message should name the new and the old address. The runner should reject two identical MACs. The help text and the adopted event also need updating. Tests should cover both a missing second MAC and a following option.